The chat service's callback page reaches into the account module for its HTML page wrapper, stylesheet and form helpers. These are generic web pieces, not account logic. They should live in the shared net layer so any service can use them without depending on account code.

Today the account service test includes account/web_form.h and checks the accent colour through account_stylesheet(). The callback page in the chat code also calls account::html_response, account::page_document and account::account_stylesheet, and it borrows account::kChatServiceName. So chat depends on account only to get page chrome. The fix is to move the stylesheet, page document, html_response and form parsing into net, as net/html_page.h and net/web_form.h. A thin re-export from account is the other option, but it would keep the wrong dependency, so I'll rename the call sites to net:: instead.

In the test, the includes change and the stylesheet assertion becomes net::page_stylesheet(). It still has to find "--accent: #ff6b2b", so the stylesheet content must stay the same. The account service switches to net::parse_form and net::field. The chat callback passes "Kavro" directly instead of the account constant. Other callers of the old headers still need a look.